When a conversion is given a username and password, they go out with the target's requests as a pre-emptive Basic Authorization header. A server that wants Digest or NTLM instead answers 401 with its own challenge. Chromium then computes the right answer, but keeps the request's own Authorization header, so our Basic header replaces that answer and the page never loads. The conversion fails with an HTTP 401 error. Configured credentials should work against servers that use Digest or NTLM as well as Basic, and still be sent only to the target's origin.

Today GetResourceRequestHandler works out the navigation origin inline. It uses the origin of navigationUrl, or the http(s) base URL's origin when the target has none. It then builds two PdfHeadersRequestHandler instances, one for the main navigation and one for same-origin requests. When credentials are configured, both carry an Authorization header. In OnBeforeResourceLoad the handler writes every configured header onto the request and removes any same-named header regardless of case. Nothing ever stops the Authorization header from going out. So after a Digest challenge, Chromium's retry still carries our Basic value in place of the Digest answer it produced.

The fix needs one flag shared between the client and the header injectors. It is a std::shared_ptr<std::atomic<bool>> called basicRefused, passed into the handler's constructor. I use a shared atomic because the injectors are cached objects that live on the IO thread, and the client sets the flag from GetAuthCredentials. Once the flag is set, OnBeforeResourceLoad skips any configured header whose name matches "Authorization" (case-insensitively, through SameHeaderName). It keeps the cookies and the other custom headers. I read the flag once per request, before the loop. I don't rebuild or discard the cached handlers, because their header maps can stay as they are and the flag decides per request.

GetAuthCredentials decides to set the flag. It does so only for a non-proxy challenge whose scheme is not basic, compared in lowercase. The challenging origin must also be the one the credentials go to. That test needs the same origin logic the request handler uses, so I move the inline computation into a member, CredentialsOrigin(), with the explanatory comment. The two places then can't drift apart. The exchange(true) means only the first such challenge is declined. The request in flight still carries the Basic header, so OnLoadEnd loads the target once more on a 401. It does this only if basicRefused is set, the page has not loaded, and authRetried was not already set, so there is at most one retry. On the second load the challenge is answered without our header.

Edge cases. A Basic challenge must still be answered, and a proxy challenge must not touch the flag. A third-party origin asking for Digest is already turned away earlier in GetAuthCredentials. A target with POST fields has to be re-posted, not just reloaded by URL. That is why the navigation code goes into NavigateToTarget, which the preload path, the login path and the retry share. A null basicRefused is tolerated in the handler.

The test becomes a general HTTP-authentication case. It checks that Basic credentials still go with the request and that a challenge is still answered. It also checks that a Digest-only path ends up with its last request carrying Digest credentials and not Basic, and that the server sees only a bounded number of requests for that path. A wrong password should still end in the HTTP 401 error logged for the URL.